The project loader's main parse routine has grown into one long block that sets defaults, places the project on the map, reads the polygons, reads or skips the species tables, and reads the silviculture case and settings, all inline. It is hard to follow, and a reviewer cannot see at a glance which stage depends on the file's age or version. I want the loading broken into clearly named stages that read in file order. Every file, old or new, must still load exactly as it does today, with the same error messages.

Today parseProject reads the header and the unused location record, then does everything else in one stretch. For old files it copies the program's species tables from ws.ref.speciesFile, if that is loaded. For files at or below kVersionSilviculture it resets SilviInfo, applies the silviculture defaults and clears SilviValues. Then it rescales an old file's map point, converts its district IDs, checks region and district against kRegions and kDistricts, and takes CurLocation from the district table. After that it reads polygons, cruise records, harvest costs, yield curves and product slots, then the species table and prices (or skips the old species block), then the silviculture case, harvest years and price adjustment. The logic is fine. The problem is only that it is one undivided sequence, with the `old` and version tests scattered through it.

My plan is to cut the sequence along those natural seams into five helpers in the anonymous namespace next to remapAliases: startFromProgramDefaults, placeProject, readPolygons, readSpeciesTables and readSilvicultureAndSettings. parseProject will call them in the same order. Each helper gets only what it uses: the ByteReader by reference where it reads, the Workspace, the `old` flag, the version `v`, and for placement the map width and height. I could instead group by "old-file handling" versus "current-file handling", since the code suggests that split. But the old and new paths are interleaved with the byte layout. Splitting that way would force the read order to be duplicated or reassembled, and that is exactly where a format bug would slip in. Splitting by file section keeps the byte order visible in parseProject itself.

Order matters and has to stay intact. The defaults have to be set before anything is read, because an old file never supplies species or silviculture data. Placement, including UpdateLocationDefaults, currently runs before the polygons are read. I keep it there, in case the location defaults touch workspace state that the polygon reads then overwrite. Within the polygon stage, resizePolygons must come first so that PolyCruise exists when an old file's MAI is set to -1 for indices 1 through polyCount. ShiftOldProductNumbers still runs only when both v > kVersionProducts and `old` hold.

The error paths move unchanged. The region/district FormatError, the negative old-species count, and the species count that is negative, equal to 32767, or larger than (s + 1) × (46 + 2 × 148) bytes of what remains all keep their exact wording. The ByteReader is passed by reference, so each setContext call still labels the section being read when a short read fails. readSpeciesTables returns early after skipping an old file's species block, leaving the defaults from the first stage in place. That matches the current `old` branch. The 408-byte skip and the rule that a zero PriceAdjPercent becomes 100 stay the same, as does the note that the saved catalogue is not read back.

Nothing outside this file should need to change, since the helpers are internal and parseProject keeps its signature. The code after the extracted block, starting with the check on silviculture cases that name missing polygons, still runs on the same workspace state. I should still check that no later code relied on a local variable from the removed block, such as `region` or `district`. As far as I can tell, only `rd`, `ws`, `old`, `v` and `polyCount` are used later, and all of them stay in parseProject.

Tests should pin down that behaviour is unchanged. Loading a current-format file and an old-format file should produce the same workspace as before: map coordinates rescaled and rounded, ManagementType incremented, MAI at -1, and species tables equal to the program defaults for old files. A file at or below the silviculture version should come out with default silviculture settings. Error tests should confirm that an out-of-range district, a bad species count and a truncated species table each still raise FormatError with the existing messages and reader context.